The list view and the tree view each carry their own copy of the same plumbing: wrapping custom-draw notifications, running the draw handlers for each item and for the control's paint stages, and choosing which context menu to show for a right click, a keyboard menu request or the menu key. The copies have already started to drift apart, for example in how a menu point is mapped to the screen. I want that behaviour to live in one place that both controls share. They should keep behaving exactly as they do now, and a fix made there should apply to both.

Today TPTCustomListView inherits from TListView and from TPTCustomDrawSupport<TListItem>. It still does most of the work itself. The constructor builds two TCustomDrawDelegate objects by hand, each with a HasCustomDraw predicate and a callback into CustomDraw. CustomDraw calls ResetCustomDraw, starts at CDRF_DODEFAULT and hands off to the virtual ItemCustomDraw. That function runs RunCustomDrawEvents and adds CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. MakeCustomDraw returns a TPTLvCustomDraw. PaintStage calls RunPaintStage with a null item. The tree view holds nearly the same code, with NodeCustomDraw and TPTTvCustomDraw in place of the list view's names.

The context-menu handling is duplicated as well. contextMenuEvent accepts the event and runs everything inside AtBoundary. For a keyboard reason it shows the focused item's menu. Otherwise it picks by position: the item under the click, or the focused item while one is focused and something is selected, or else the control's own PopupMenu. keyPressEvent catches the menu key through IsContextMenuKey and does the keyboard path. Each class also has a private PopUp, and the two map the point differently: the list view maps from itself, the tree view from its viewport. That difference is one real variation besides which menu each view picks, so the shared code must allow for both.

My plan is to make the support template the control's base, parameterised on the Qt view class, the item type and the custom-draw wrapper type. Each view then states only what differs. The template owns the notification cycle, the wrapper creation, the paint stages, the delegate factory, the event overrides and PopUp. I am choosing this over a common helper object that both views call. With a helper, each view would still need its own overrides of contextMenuEvent, keyPressEvent and PaintStage just to forward, and those forwarding overrides are exactly where the copies drift.

The list view's constructor passes true to the base. I take that to mean it keeps the CDRF_NOTIFYITEMDRAW answer at prepaint, but I still need to check the base to confirm it. It also passes an ItemOfIndex lambda to the delegate factory for both delegates. The view-specific decisions become two hooks. ShowMouseMenu keeps the exact condition: ItemAt(Pos), or ItemFocused() with SelCount() greater than zero. ShowKeyboardMenu keeps calling ShowFocusedItemMenu. The tree view overrides MenuOrigin to return its viewport, so its points are still mapped from the viewport.

There are edge cases to watch. Event acceptance and the AtBoundary wrapping must move into the base, or exceptions from menu handlers could escape into Qt's event loop. The keyboard reason must still take the focused-item path and not the mouse path. Paint stages must still pass a null item. ItemCustomDraw and NodeCustomDraw were virtual extension points, so I need to search for subclasses that override them and move those overrides to whatever hook the base offers. The header declarations must change to match the new base and the new overrides. The includes the list view no longer needs can go. The shell list and shell tree are getting a similar shared core for their watcher, timer and device-change code, so their constructors are being adjusted at the same time.

Tests should cover the following. A right click on an item shows that item's menu. A click on empty space with an item focused and one selected shows the focused item's menu. With nothing focused or selected, the control's PopupMenu shows. A keyboard context event and the menu key both show the focused item's menu on the list and the selected node's menu on the tree. The tree maps menu points from its viewport. Custom-draw handlers run once per item and once per paint stage with a null item, and the prepaint result still requests item-draw notifications.